The tool accepts out-of-range option values without complaint: negative iteration counts, a zero or negative memory limit, a nonsensical downscale. Such a mistake then shows up hours into a run, or never. Every numeric option should be checked before any work starts. A bad one should be rejected as a usage error with a message that names the option, the allowed range and the value given.

Today the shared command header has only usageError, which prints to stderr and returns 2. The pipeline and plan commands parse --iterations, --downscale, --cap, --ram and similar options but never check their range. In the pipeline parser, the integer lambda also narrows parsed values with a static_cast and no bounds check. I want two small helpers in this header, shared by both commands. Each returns an optional complaint string instead of exiting, so a caller can run through a list and return the first problem through its own path. The pipeline returns the string, and plan prefixes it with "plan: " and passes it to usageError.

belowMinimum takes int64_t so every integer option fits. notPositiveGB rejects NaN and infinity as well as values at or below zero, and prints the value through core::shortestText. The header needs cstdint and optional. Tests should pin the exact wording, for example "--iterations must be at least 1 (got -1)", and show that a value exactly at the minimum passes.